The list commands currently take the check list model and a separate session-state object, and they write a global "list modified" flag on that object. Whether the list is modified belongs to the list itself. The commands that delete ticked entries and start a new list should take the captured list as one unit, covering both its entries and its modified state. This removes a dependency on shared session globals and makes these commands simpler to test in isolation.

Right now deleteTickedEntries(list, session) and newList(list, session, dialogs) receive a CheckListModel together with a SessionState, and they read or write session.ListModified. The capture pipeline already appends to the model and sets the modified flag and last valid URL, so that flag always travels with the list. I am grouping the model, modified and lastValidUrl into one CapturedList object and passing that single object everywhere. The pipeline takes a CapturedList too, so one object flows through capture, delete and new-list. The alternative is to keep SessionState and just slim it down, but that would leave the list's own state in a shared bag next to unrelated things like capture suppression.

The behaviour of both commands stays the same. deleteTickedEntries marks the list modified and returns "Modified" only when something was removed and the list is not empty. Every other case clears the flag and returns "New", including when nothing was ticked. newList asks kNewListQuestion only when the list is modified. Any answer other than Yes leaves the entries and the flag untouched. Otherwise it clears the model and resets the flag.

In the tests I build a CapturedList and bind a CheckListModel reference to its model, so the existing list-manipulation code barely changes. Instead of a SessionState I preset captured.modified. The data-driven cases still need to pin down the returned status, the remaining texts, the final modified flag and that no ticks remain. For newList they should cover whether the list was emptied, the flag afterwards, and how many dialogs were shown and with what text. Other callers of these commands, probably the main window, need their call sites updated.